When rows alternate between groupings, the GPS fix reader copies the grouping name into its "last grouping" cache at every switch. On large studies this is needless allocation and copying. The lookup should stay correct while that per-switch copy goes away.

Today `grouping()` returns early when the name matches `lastGroupingName_`. Otherwise it takes `groupings_[name]` through `operator[]`, which inserts an empty entry first and fills it if null. It then assigns `name` into the `std::string` member, so every switch between groupings copies and may allocate. I would rather keep a pointer to the key already stored in `groupings_`. Entries there are probably node-based, so the key's address stays put while the entry lives. Using `find` with `emplace` on a miss also means no empty entry is ever inserted before the `Grouping` exists.

The header member becomes `const std::string*`, defaulting to null. The early-return check only dereferences it when `lastGrouping_` is set, and both are always assigned together. Anything that clears or erases `groupings_` must reset both pointers; that still needs a look. A test should feed interleaved rows from several groupings and check that each fix lands in the right grouping.